Entity-window queries in the event store are slower than they should be. Each entity's events, and each entity's events per type and per experiment, sit in a B-tree keyed by date-time. Yet these indexes are small, mostly take events in time order, and a window query only walks a contiguous stretch of one of them. Paying B-tree node overhead and pointer chasing for every entity hurts memory and query speed. The goal is cheaper per-entity storage and faster windowed reads. Results must stay the same: time order, insertion order within one date-time, inclusive bounds, and late events still accepted.

Today every time index is a `TimeIndex`, an `absl::btree_multimap<DateTime, EventKey>`. That covers the store-wide indexes, the index of events without entities, and each experiment's `all`. It also covers the per-entity ones: `EntityEntry::all`, the `by_type` lists, and `Experiment::by_entity`. `append` uses `emplace_hint` at `end()` so that in-order arrivals skip the descent from the root. Cuts go through `lower_bound`/`upper_bound`. `PartCursor` holds a pair of btree iterators, or a pointer to prebuilt `TimeGroups`, and walks whichever it has during the merge.

For the per-entity indexes the B-tree is the wrong shape. An entity usually has few events. They nearly always arrive in time order. A window query binary-searches two bounds and then reads everything between them. A sorted `std::vector` of `(DateTime, EventKey)` pairs fits this better: appending is a `push_back`, the cut is two binary searches, and the read is contiguous memory. The store-wide indexes can grow large and take late events anywhere, so inserting into the middle of a vector would cost linear shifts there. Those stay B-trees. So I want two representations, and the choice follows the index's role, not a single global switch.

Insertion order within one date-time has to hold for the vector too. The in-order case is easy: push back when the list is empty or when `t` is not before the last time. For a late event I insert at `upper_bound` on the time, which lands after every entry with an equal time. That is the same rule the multimap follows. The inclusive cut is `lower_bound(lo)` to `upper_bound(hi)`, with a missing bound meaning the start or end of the list. The comparators must compare only `.first`, so equal times never fall back to comparing keys.

To avoid writing every reader twice, I give both index kinds a `cut_range` overload that returns a small first/last pair. The btree overload returns const iterators; the vector overload returns raw `const TimeEntry*`. Both dereference to something with `.first` and `.second`, so `extract_events_from_treemap` and `cut_or_absent` can simply take the index type as a template parameter.

`PartCursor` is harder, because it is one concrete type that the merge holds in a collection. I rework it around an explicit `Source` tag: absent, tree cut, list cut, or groups. A shared templated `take_cut` serves both cut kinds. `of_index` becomes a template and picks its source with `if constexpr` on the index type. The `bounds.nothing` case used to set the iterators to `end()`. Now it becomes an empty list cut with null pointers, which is still present and already done. That matters because "present but empty" and "absent" mean different things to the merge. `time()` on an absent part should fail loudly rather than read garbage. The `own_index` and `experiment_index` lambdas in `entity_window_into` now return `const TimeList*`. Other code that fills or reads these maps, such as insert and delete paths, probably needs the same type change and still needs a look. The layout comment in the header should describe the split.

Tests should pin down the following. Equal-time events keep insertion order in a per-entity window, including when a late event lands between existing times or ties with an existing time. Inclusive bounds work at both ends, and open bounds work. An empty-bounds cut on an existing entity yields a present but empty part, distinct from an unknown entity. Queries filtered by type and by experiment give the same results as before. Deleted keys still drop out of cursor reads or fail extraction with "Cannot find Event".